Several test files spell out the same expected console messages as their own local constants. Examples are the "user is not an administrator" error, the failed IStreamingCache::GetCacheLocation() read, the "Adding multisource file...Failed." line and the "cannot start IStreamingClient" error. If the tool's wording changes, each copy has to be found and fixed, and a missed copy can leave tests checking stale text. These shared messages should be defined once, next to the other common messages the tests already share. The cache and application tests should then check against that single definition.

The cache test file declares its own kNotAdministrator and kReadFailed at file scope, right after the wrong-words test. Inside MultisourceRequestsAndAnswers it also declares a local kNotAdded for the "Adding multisource file...Failed." line. The application test file separately declares kNoClient for the "cannot start IStreamingClient" error. A shared testing header in the quillet::testing namespace already holds kInvalidArguments and kIncorrectNumber, which are the generic argument errors. So there is already a home for messages that more than one test cares about. These copies simply never moved there.

The problem is duplication rather than a behaviour bug. The expected strings are the exact console text, newline included, and rows compare against them byte for byte. If another test spells one of these messages out again, or one copy gets edited, the suites can drift apart without any test failing for the right reason. Putting one definition in the shared header gives a single place to edit when the program's wording changes.

I will add four inline constexpr strings to the shared header beside the existing two: kCannotStartClient, kNotAdministrator, kCacheReadFailed and kMultisourceAddFailed. I give the cache-read and multisource messages more specific names than their local forms. kReadFailed and kNotAdded read fine inside one test but are vague in a namespace-wide header. kNotAdministrator keeps its name because it is already unambiguous. The text of each string has to stay exactly as it is now, down to the trailing "\n" and the missing space before "Success"/"Failed" in the multisource line. The point is to move the definitions, not to change what is expected.

In the cache file I delete the two file-scope constants. The two "while the read fails" rows, for size and for location, now refer to kCacheReadFailed. The rows that used kNotAdministrator probably pick up the shared one with no edit, since the test already reaches into the testing namespace for other names. I still need to confirm that it resolves without a clash. I remove the local kNotAdded, and every add row that expected it switches to kMultisourceAddFailed. Those rows are "entry exists", "blank field is empty", "fields trimmed, separators collapse", "too few fields to set the flag", "flag only for TRUE" and "lone separator". I leave kSizeSuccess, kSizeFailed and kLocationSuccess local, along with kAdded, kInfo and kListed, because only this file uses them. The "Deleting multisource file...Failed." literal stays inline for the same reason.

In the application file I drop kNoClient. The noClient lambda's default message parameter becomes kCannotStartClient. kNoClientTrace stays local because it is a wide-string trace, not console output, and nothing else needs it. Because the header constants are inline, including the header from several test files is fine at link time. The thing to watch is name collisions. A test file that still defines its own kNotAdministrator alongside a using-declaration or using-directive for the namespace would make references ambiguous. I should grep the other suites for leftover local copies of these four strings and fold them in as well.

No new test is needed. The existing rows are the check: they must still pass unchanged, which shows the shared strings match the old local ones character for character. If any row starts failing after the switch, the string was mistyped during the move, not changed in the program.